The test helpers that simulate a new process each keep their own hand-written list of singletons to reset, and the lists have drifted apart. The app test environment's restart resets the user, services, network helper, device UID, simulated network and application, but not alert views, storyboards, audio session, user defaults or usage tracking. State can leak between tests. I want one complete "fresh process" reset that every test uses.

Today startNewProcess in AppTestEnvironment resets the Application, calls sandbox_.simulateRestart(), and clears QMUser, QMAppServices, QMNetworkHelper, DeviceUID and SimulatedNetwork. The shell, UI-helper, download, QMUser and DeviceUID tests each do a different subset. The shell test also adds its own private resetProcessWideParts for alerts, audio, UsageClick and core data. Whatever one list forgets survives into the next test. I'd rather gather every process-wide reset into a single shared routine in the test support code than keep patching each fixture, so adding a new singleton means editing one place. startNewProcess then just calls it, and the includes it no longer needs go away.

Removing those includes from this header can break files that relied on it for DeviceUID, QMAppServices, QMUser or SimulatedNetwork. One test file that uses them probably needs its own includes. Others still need a look. The shared routine doesn't call sandbox_.simulateRestart(), so whether the sandbox still behaves as a restart expects needs a check. Order matters too: helpers that hold others, like the download helper, should go first. A test should pin down that after startNewProcess, user defaults, alerts, storyboards and the network stubs are all fresh, while files in the sandbox are still readable.